When printing a form or attaching it to an e-mail fails (no stored PDF, an unwritable temporary folder, a write that runs out of space and so on), the editor reports the failure. But the temporary working folder and its partial files are still kept on disk until the program ends. Failed attempts should leave nothing behind. Only a successful print or hand-over to the mail composer should keep its files. The tests should also confirm that a failed print or e-mail reports the same cause as a failed save and neither prints nor sends anything.

In FormEditor::PrintForm and FormEditor::EmailPdf, I create an apppdf::WorkFolder and call KeepUntilExit on it at once, before anything has been written. The keep covers every outcome. So when FormDocument fails and I call ReportFailure, the folder with the working copy (and the print file or attachment) still outlives the function. Keeping it is only needed on success: the print file must remain for the spooler, and the composer reads the attachment after the hand-over. I am moving the keep, and its explaining comment, to after the success check. In PrintForm, that means returning right after ReportFailure so the keep is skipped. In EmailPdf, it goes inside the else branch, before the MailMessage is built. I prefer this to deleting the folder explicitly on failure, because the folder's own lifetime then does the cleanup on every early path.

For the test, I am extending AFailedStepIsReportedAndNoFileIsOffered. It installs a RecordingPrintBackend and a mapi::Recorder. After each save case it answers the printer dialog and accepts kPrint and kSendEmailAs. I restore the file-size limit only afterwards, so the size case still bites. Cases whose name contains a '/' fail because of the chosen file name, which printing and e-mailing do not use. For those I expect no messages. For the other cases I expect exactly two messages, beginning "The form was not printed.|" and "The form was not attached to an e-mail.|", each containing the case's cause, with no new print job and no mail call. WorkFiles must then be empty after kCancel.

One edge case: the by-name cases now print and mail successfully, so their folders are rightly kept. I skip the WorkFiles check there. I also remove any "velmora-" entries in dir_ after each case so they do not spill into the next one.